Every engine cycle starts a new operating-system thread for each job queue, only to wait for each one to finish before starting the next, and then joins them all. This thread churn costs time and resources every cycle, and it can fail when threads run short. Queue updates should run on the engine's existing bounded dispatch pool while keeping the same ordering and completion guarantees.

Right now RunCycle collects a std::thread per queue in a workers vector. StartQueueUpdate emplaces the update lambda there, waits on queue_handoff or stop, and falls back to running the update inline if thread creation throws std::system_error. At the end, RunCycle waits for queues_done to reach the snapshot count and joins every worker. Since queues already run one after another, a dedicated thread per queue gains nothing. The engine already owns dispatch_pool_, which outlives every queue update, so I can post the update lambda to it. That removes the vector, the join loop and the system_error path. If Post refuses the work, the update runs on the engine thread, so queues_done still reaches n and the handoff event is still set.

The hard part is deadlock. The queue update now holds a pool thread while its job passes also want pool helpers. The dispatch side probably needs its own change so the queue's thread takes any job that no helper has started. The header comments must also describe a pool thread instead of a dedicated one. A test should show a cycle with several queues completing and every queue's update counted.